The calculus source files do not follow the project's formatting style. Empty catch blocks span two lines, and some conditions and calls are wrapped even though they fit on one line. This makes layout inconsistent between files, and any later run of the formatter produces unrelated noise. The code should be formatted consistently, with no change in behaviour.

In this file, the integrand's `at` swallows `BriselError` in an empty catch body that is split across two lines. The pole test in `nearPole` breaks its `gNear && gFar && …` condition over two lines. In `integrate`, the `failed(IntegralOutcome::Random, …)` call is wrapped after its first argument. None of this changes what the code does. It is just not how the formatter lays these constructs out, and the sibling calculus files are being cleaned up and reformatted in the same pass.

I would rather run the formatter over the whole file than adjust these spots by hand. Otherwise the next formatting run would rewrite them anyway. The Korean message string needs a check, because the formatter may measure its width differently from how it looks, so I should confirm the rewrapped call settles stably. Since the logic is unchanged, no new test is needed. The existing integration tests should still pass, and a formatter check on the file should report nothing.